Live exercise results keep the full record after the score has gone to the course server, so the pages never start a new exercise.

A refused or failed submission leaves its document in place, and every later Save sends the same score again and shows the same refusal. A results folder that cannot delete documents sends the score on every Save.

Wanted: an accepted score empties the stored record. A server that answered, yes or no, uses the document up, and a document that cannot be deleted never sends again. Only a server that cannot be reached leaves the document for the next try. A reply starting with a byte-order mark still counts as acceptance.

Today Save builds the full record, stores it through StoreRecord, and then, if FindSubmission turns up a waiting document, sets the score and calls the document's Save(""). Only when that returns true does it delete the document. So any failure, whether a refusal, an error page or a silent server, leaves the document, and the next Save resends it. The stored record always keeps every step, so after acceptance the record pages still show the finished exercise. StoreRecord also treats any empty response body as success, even with an error status, and GetVelloraLiveEx ignores whether its Delete worked.

The cause is that a single boolean merges two different outcomes. "The server said no" and "the server never answered" need different handling, so I need a three-way result from the document: accepted, answered but not accepted, and not reached. The other test file expects PostOutcome to carry a status code, with reached() false for a 503 gateway page or for nothing sent, and accepted() false for a 500 even if the body says success. It also expects ResponseText to strip a UTF-8 or UTF-16 byte-order mark. I will build the document's SubmitScore on top of those.

In Save, any result other than not-reached uses the document up. Acceptance then also stores an empty liveResults root over the record. I write that empty record after the full one instead of skipping the full write, so the steps are safe if the submission fails. Using up means Delete first, and if that fails, MarkSubmissionDocumentSent. A folder served over HTTP that hands documents out but deletes none would otherwise resend every time. FindSubmission must then skip a marked document, while a reissued document is a new one and sends again. GetVelloraLiveEx should use the same UseUp path, and Delete becomes const so UseUp can be const.

For the empty record, kLiveExResultsKind gains the root name liveResults. Load should reject a document without that root, such as an error page. StoreRecord should require a 2xx status as well as an empty body, and it should return SaveRecord's result for local files instead of assuming true. The header comments need to describe the new lifecycle.

Edge cases: a refusal with the full record kept must still make Save return false and show the gave-up prompt. The next Save then must neither resend nor empty the record. A second Save after acceptance stores the full record again, because the in-memory scores are untouched, and sends nothing.

Tests should pin these cases. Acceptance, with a BOM-prefixed reply, leaves the document gone, the record as the empty liveResults root, and no prompts; the following Save restores the full record with no new form. A loop over refuse, server error and silence checks five forms each time, whether the document is kept (only for silence), and the record. On the next Save it checks six forms and an empty record for silence, and five forms with the full record otherwise. Silence needs short server time limits that are reset afterwards. The undeletable server-folder case checks one form, none on the repeat save, a null from GetVelloraLiveEx, and a second form carrying assignment A2 once the document is reissued.